The MPD client password in the advanced settings is edited as ordinary text, so anyone who can see the screen can read it. It should be masked while it is typed, like any password field. It must still be saved and applied exactly as entered.

Today AdvancedSettingsPage::addBranch builds a QLineEdit for both kUnsigned and kText entries and connects it to changed. The MPD password is registered as kText, so it gets a normal echo mode. The setting kinds have no way to say "this text should be hidden". I could special-case the "mpd_password" key in the page, but that ties the widget code to one setting. It is cleaner to add a kSecret kind to AdvancedSettingKind, register the password with it, and let it share the text branch. That branch then only sets QLineEdit::Password on the edit when the kind is kSecret.

Since a secret shares the text path, loading and saving should probably work as they do for text. I still need to check that the later load/save code treats anything not kUnsigned as plain text, and check any other switches over the enum. A test should confirm three things. The password field is masked. The port field keeps Normal echo mode. A value containing a space is stored unchanged after Apply, with no error messages.